The player document and its view still reach the scene, the row list and the sound bank through process-wide globals. Because of this, one document's state cannot be told apart from another's, and the sound bank's lifetime is tied to the view's destructor rather than to the document. The goal is for the player document to own or hold its own scene, rows and sound bank, with the view reading them from the document. This matches the editor side, which is making the same move.

Today CPlayerDoc's constructor writes the file kind into scene::TheScene(). Open passes TheScene(), TheRows() and engine::audio::TheAudio().get() to document_.Open. Save fetches TheAudio() and falls back to an empty vector when no bank exists. The view has its own pieces of this: it creates TheAudio() in OnDeviceCreated, resets it in its destructor, and reads TheScene() for the frame counter. The state has no single owner, and that is the root problem.

I plan to give CPlayerDoc references to a scene and a row list, passed in by whoever builds it. It will also get a bank_ unique_ptr with an OpenSoundBank method that creates the CAudio. That lets the view keep deciding when the bank starts, which is still at device creation, while the document owns it. I prefer this to leaving creation in the view, because then the bank closes with the document and not with the view. The destructor needs to be defined out of line as defaulted, probably so CAudio can stay incomplete in the header.

Save still has to handle the case where the bank is null and pass the empty vector. The view's constructor changes to take the document. Whoever builds the pair will need to be reworked, since the document now exists before the view and takes the scene and rows. The view_ pointer still needs to be set somewhere, and that needs a look. A test should check two things: that saving before OpenSoundBank writes no sounds, and that opening after device creation reaches the document's own bank.